When a screen opens while the popup menu or the top bar is still up, the menu sometimes stays drawn over the screen and takes its clicks. The current check catches screens opened by the window menu or a key. It misses screens that appear some other way, such as from a dropped script or from the script itself. Any screen that comes up in a frame should close the menu.

Right now PollInput wraps PollInputSources. After polling, it closes the system menu if gSystemMenuType is not kSystemMenuNone and gOverlayScreen is not kOverlayNone. That only runs on the input path. A screen raised later in the frame slips past it, probably one raised by the running script during the frame body. The popup or top bar then stays drawn over that screen and takes its clicks. The dropped-script case may be covered already, since PollDroppedFiles runs inside polling, but that is worth checking.

I am moving the same condition to RunGameFrame, right after RunGameFrameBody and before composeFrame. That way it sees the end state of the whole frame, whatever opened the screen, and the composed frame never shows both. Patching each path that opens a screen would be fragile. With the check gone from PollInput, the anonymous-namespace split has no purpose, so PollInputSources folds back into PollInput.

A test should open an overlay from script while the popup is up. It should then confirm that the menu is closed before that frame is composed. It should also confirm that the menu stays open when no overlay is present.